The view and picture commands each have their own file-chooser hook for tests, and their own caption constants and dialog setup. Each command keeps its own copy of this plumbing. Saving and opening views, and saving pictures, should share one place that holds each dialog's caption, filters and offered name. Tests should have a single way to answer them.

Today the view header declares kSaveViewCaption and kOpenViewCaption, and a ViewFileUse enum with a ViewFileChooser std::function and SetViewFileChooser. The view code keeps a static Chooser() and builds the Save or Open dialog itself through ChooseFileToSave or ChooseFileToOpen. The picture header does the same with its own PictureFileChooser. Each new command repeats the caption, the filters and the test hook. I am moving all of that into the platform dialog code. There, a table indexed by FileUse holds each dialog's caption, whether it saves, its filters, its default suffix and its offered name. ChooseFileFor either calls the installed chooser or opens the dialog. The picture entry adds no suffix because the extension picks the format.

In the view header I drop the caption constants, the chooser types and the functional include, and I keep kNoViewText. The view source then derives its captions from FileUseCaption, so the warning titles stay as before. Tests that set the view or picture chooser have to move to SetFileUseChooser. The dialog test should check, for SaveView and SavePicture in turn, the caption, the save mode, the offered name, and the chosen path for the name "scene": "scene.view" and plain "scene".